The fake writer behind the atomic-file tests sets errno on every call, even on successful writes. Real write() never does that, so the tests can hide a bug: after an interrupted write, a later zero-byte write leaves the stale EINTR in errno. That write must still count as a failure, not a retry. Separately, the data-folder test should also cover a read-only program folder that holds a help file.

Right now scripted_write assigns errno = -step on every call. A successful or short write therefore sets errno to a negative number, and a zero-byte write sets it to 0. Real write() leaves errno alone when it does not return -1, so this fake is kinder than the kernel. The case that matters is an EINTR followed by a write that returns 0. With the current fake, errno is 0 by then, so write_all can never be tricked into treating that 0 as another interruption. I'll change the fake so it sets errno only when step is negative, and add the case {-EINTR, 0} with the expected outcome false. That pins down that write_all looks at errno only after a -1 return, and that it gives up on a zero return whatever errno still holds. If write_all currently checks errno after any non-positive result, it will loop or misreport here and needs fixing too. That still needs a look. The existing cases, including {4, 0} and {5, -EIO}, keep their expectations.

In the Form1Test data-folder test, I'll write an old kalder.htm into the program folder after it is marked read-only. The test then checks that choose_data_folder still picks the user data folder and that the seeded collections come out as before, with a stale help file present.